In the editor, the camera sometimes keeps flying by itself after I stop touching the keys. Typing Ctrl+S quickly, with left Ctrl let go before S, leaves the camera drifting for good. Letting go of a flight key while the window lacks focus does the same. The camera should move only while W, A, S or D is actually held, and never while left Ctrl is held. Once every key is up it should come to rest, whatever order the presses and releases came in. The right Control key should still not count as a modifier.

Right now the editor tracks camera velocity by counting events. In keyPressed, W adds one to cameraVelocity.z, S subtracts one, and D and A do the same on x. In keyReleased, each of those keys undoes its own press. On top of that, any release while left Control is held zeroes the velocity and returns early, so a shortcut does not fly the camera. The whole thing only works if every release exactly matches an earlier press that was counted.

That pairing breaks easily. Take a quick Ctrl+S: Ctrl goes down, S goes down, Ctrl comes up, then S comes up. The S press is meant to save, not to fly, and any release while Ctrl is down clears the velocity. But the final S release arrives with Ctrl already up, so keyReleased adds one to z for a press it never counted. The camera then drifts forward until some later event happens to cancel it. A second source is focus loss. A key let go while the window has no focus sends no release at all, and that leaves a leftover velocity in the direction of its press. Any single unmatched event puts the count off for good.

I could try to patch the cases one at a time, for example by remembering which presses were counted and ignoring releases without one. That is still counting, and it still fails when a release never arrives. The input object already knows which keys are down, through isKeyDown. So I will derive the velocity from the current key state. A new followFlightKeys will reset cameraVelocity to zero, leave it there if left Control is down, and otherwise set z to W minus S and x to D minus A, each as 0 or 1. keyPressed will call it for all four flight keys, and keyReleased will call it for every release made while left Control is up, since Ctrl being let go also changes the answer. I will keep the existing early exit in keyReleased when left Control is down. The event parameter is no longer needed there.

For focus loss there is no event to react to, so update will also call followFlightKeys before moving the camera. I will guard that call on application and application->input being present. That way an EditorMode with no input attached, as some tests probably create, keeps working. The check only ever looks at KC_LCONTROL, so right Control still does not block flight, which matches the current behaviour.

There are a few edge cases to keep. W and S held together should still cancel to zero. Releasing S should then give (0, 0, 1), and one update of 0.016 should move the camera 0.16 units toward negative z with the default speed of 10. Holding left Control with any flight key must give zero velocity. Letting go of Ctrl while D is still held should start flying right again straight away, because the value is worked out from the keys that are down now.

The current test builds its scenario on the old counting, including "a drift back" after W is released, so I will rewrite it. I will keep the W and S part. Then the test will run several sessions of presses and releases: the quick Ctrl+S, W with Ctrl pressed partway through, Ctrl and D overlapping with A, and right Ctrl with S. After every step it checks that cameraVelocity equals the value worked out from isKeyDown, zero whenever left Ctrl is held. At the end of each session it checks that the velocity is zero and that an update leaves the camera where it was.